The test helper that collects the set-up frames the station sends before the download starts is unreliable. It treats each trace line as one frame. On a busy machine, two writes from the station can reach the simulated bench together and get logged as a single line. That line then counts as a new, unknown frame, and a test that compares the set-up sequence fails even though the station did nothing wrong. The helper should give the same list of frames whether the writes arrived separately or merged, and it should still list each frame only once.

Right now SetUpFrames reads each trace line after " ms ", stops at the first "hop 0 > 01 " transfer, and skips lines without " > ". It keeps the rest of the line, hop, hex bytes and rate suffix, as one string, and adds it only if it is not already in the list. Retries already collapse into one entry. A merged write does not: "7B ... 7D 7B ... 7D (R Bd)" is a different string from either frame alone, so it turns up as a new entry. The fix is to split the hex part into frames before comparing.

I'll split each transfer into three parts: the hop prefix up to and including " > ", the rate suffix starting at " (", and the bytes between them, read as whitespace-separated tokens. Then I go through the bytes. If a frame starts with 7B, it runs to the next 7D and includes it, or to the end if no 7D follows. The fixed six-byte escape sequence 8F 77 8C 03 1C 44 counts as one frame. Any other byte becomes a frame of its own. Each piece gets the original hop and rate put back on and goes through the same dedup lambda. Splitting on frame markers this way fits the framing the bench already uses. Matching the whole line against known frames would need a list of expected frames, which this helper does not have.

There are edge cases. A line missing either " > " or " (" is now skipped. Before, only " > " was required. An unterminated 7B frame takes everything to the end of the line. The escape sequence only matches when all six bytes are there; otherwise its bytes fall through one at a time. Callers that expect whole-line frames should still match when nothing was merged, because a single well-formed frame comes back unchanged. A test should give a trace with two frames on one line and check the result matches the trace with them on separate lines.